Copying a cached skin bitmap to a device context always saves and later restores the whole DC state, even when no child area has to be excluded from the blit. This happens on every paint of every skinned control. Most controls have no children that paint themselves, so the save and restore does nothing useful for them. The DC state should be saved only when at least one child region is actually clipped out. The visible result, including group box frame handling, must stay the same.

Both overloads of CopyCacheToDC begin with SaveDC and end with RestoreDC. In between they walk the children and call ExcludeClipRect for each one that overlaps the target rect, then blit the cache with BlitCache. One overload walks the VCL-style child list from OwnerWinControl and checks PaintsItself. The other walks the HWND children with GetWindow, skips invisible windows, and treats Button windows with BS_GROUPBOX specially through ExcludeGroupBoxFrame. That helper excludes only the caption band and the four border strips. In every case the save happens first. ExcludeChildRect also returns early when IntersectRect finds no overlap. So a control with no children, or with children entirely outside rect, pays for a SaveDC/RestoreDC pair and gets nothing from it.

I want the save to happen lazily, on the first exclusion that is actually applied, and the restore to happen only if a save was made. The simplest way is a small RAII scope object. It holds the HDC and the saved index, which starts at zero. Its Exclude method calls SaveDC the first time and then ExcludeClipRect. Its destructor calls RestoreDC only when the saved index is nonzero. SaveDC returns zero on failure, so a failed save also leads to no restore. A later Exclude would just try SaveDC again, which is harmless. ExcludeChildRect and ExcludeGroupBoxFrame then take this scope instead of a raw HDC. That way every exclusion goes through one place and the "have I saved yet" state cannot be bypassed.

One alternative is to collect the rects first and save only if the list is non-empty. That needs a container and a second pass in both overloads. Another is to pass a bool by reference through the helpers. Both would spread the bookkeeping around, while the scope object keeps it in one spot. Relying on the destructor also means the restore happens after BlitCache when the scope leaves at the end of the function. That ordering matters: the blit must still see the excluded clip. I declare the scope before the loop, so it is destroyed after the blit. The early return for a null DC or an empty cache happens before the scope exists, so nothing changes there. I delete copy construction and assignment so the scope cannot be copied and restored twice.

The group box path calls ExcludeChildRect once per strip. The first strip that intersects triggers the save and the rest only add exclusions. If no strip intersects, no save happens, which is correct because the clip is untouched. Exclusions are given in logical coordinates as before, so the geometry stays the same. The one behavioural difference is that the restore no longer resets other DC state when nothing was excluded. BlitCache probably changes nothing that needs resetting, but I should confirm it does not alter DC attributes in a way the old restore used to undo.

As far as I can tell, only these two public entry points and the two internal helpers in the anonymous namespace need updating. Other call sites of ExcludeChildRect or ExcludeGroupBoxFrame elsewhere would need a look, though they appear to be file-local.

A test should check three cases. First, after CopyCacheToDC on a DC with no overlapping children, the clip region and the SaveDC stack depth are unchanged. Second, with one overlapping child, the child area stays unpainted and the DC clip is restored afterwards. Third, a group box child leaves its interior painted from the cache while its frame strips are left untouched.